The server's version-check reply ("UPDATENOW" or "NOUPDATENOW") is only recognised when a single network read begins with the whole word. When the network splits the reply across reads, for example "NOUP" then "DATENOW", the client treats the fragment as frame data. It then shows "FATAL STREAM ERROR" and ends the program, or it misses the update prompt. A reply that arrives in pieces, even one byte per read, should be recognised the same way as one that arrives whole. Framing that follows it should continue normally.

Today processChunk checks each raw chunk on its own. It looks for UpdateNow or NoUpdateNow, and only when isBetweenFrames() is true. If the chunk does not start with either reply, it is appended to m_buffer and handed to frameBuffer. So a read that holds only "NOUP" goes into framing, which reports Corrupt, shows "FATAL STREAM ERROR" and ends the program. The check has no memory across reads. That is the whole cause.

My fix is to hold back a short start, between frames, that is a proper prefix of one of the two replies. I store it in a new m_unframedStart and prepend it to the next chunk before any checks run. A static helper, isCutUnframedReply, says whether the bytes are non-empty, shorter than the reply, and a prefix of it. I could instead buffer everything in m_buffer and teach frameBuffer about the replies. That would mix framing with the version check, and it would break the rule that text inside a frame is payload, so I keep it in the pre-framing step. Once the start is joined to the next chunk, the usual startsWith checks and the append to m_buffer use the joined bytes. If the joined bytes turn out not to be a reply, such as "NO" followed by "#1@a", they go to framing as before and still end as a corrupt frame. std::exchange clears the held start, which needs <utility>.

Tests should pin down several splits: "NOUP" then "DATENOW" then "#1@a" confirms the version and queues "a". One byte per read behaves the same. "UPDATE" then "NOW" shows the update dialog once and ends the program. A false start followed by a frame gives the fatal stream error. Each case should also check VersionConfirmed, the dialog texts, the shell's endCount and the ring.